Each printer device class runs its own hand-written send-thread loop: its own sleep handling, retries and timeout handling, and the copies have drifted apart. This printer should run the shared send loop, so sleep, wake and stop behave the same on every device. Its write, failure, output-timeout and reset-flush rules must stay as they are.

Today SendThread in this printer drives everything itself. SleepWhileAsleep waits on m_eventSendToDevice or the stop event, but only when the queue is empty or a failed buffer is waiting. The outer loop resets m_iRetryCounter, and the inner loop calls SendToDevice and, on success, sets the host's m_bBufferReleased and acknowledges. On failure it sets m_bWaitingAfterFailure, reports offline when no reset was seen, and goes back to sleep. The KDM printer and the other devices now use the shared loop with per-device hooks, so I am moving this printer over too. The retry reset goes into SendRoundBegins. The write path and the failure path go into SendWritten and SendFailed, and the release and online state go into SendToDeviceOutputOver. I am overriding hooks rather than giving the loop more style switches, because the behaviour really differs per device.

The flush permission used to live on the host as m_pHost->m_bFlushAllowed. I am moving it into the device as an atomic m_bFlushAllowed. A write sets it, and OnHostReceive clears it once a reset's flush has run. A flush with no write since the last one would wait for a release that never comes. The failure flag still has to be set before answering the host, because the host's reply can arrive at once. The thread then sleeps only if m_handOff still holds a buffer.

Tests should pin down four things. A reset right after a write flushes once. A second reset with no write in between does not flush. A failure with no reset seen reports the device offline. A host reply that comes before the thread sleeps does not leave the thread stuck.